With GCC 12, the build emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the integer and float parse-error messages and elsewhere. It breaks warning-clean builds, including any that turn warnings into errors. The wanted outcome is a clean build with identical message text.

Today invalidIntegerMessage and invalidFloatMessage build their text as "'" + std::string(text) + "' is not a valid …". GCC 12 misreads the inlined operator+ with a literal on the left. It then warns about overlapping copies that cannot happen. The code is correct, so I want to avoid the pattern rather than change behaviour. Both functions share the same shape: a leading quote, the text, then a fixed suffix. I'll put that shape in one small helper in the anonymous namespace. It starts from a one-character string holding the quote and appends the text and the suffix. A comment will explain why it is written this way.

Suppressing the warning with pragmas would be noisier and depends on the compiler, so appending is the simpler choice. The same pattern occurs in the registry dump's value-name quoting and in the temp-file name builder, so those get rewritten with += and append as well. Other literal-plus-string sites probably need a look too. A test should check that the exact message strings stay the same, including for empty input.